The older camera object reads without an explicit start, so a poll that times out leaves a read of the old format outstanding. If the capture format changes then, that old frame can still be handed to the caller afterwards, in the wrong layout and possibly larger than a whole frame of the new format, so it overruns a buffer sized for the new one. A read that reported the camera gone is also forgotten, so a later format set claims success. Reopening should keep streaming the stored format, or clearly drop it when the camera no longer offers it.

Today a failed poll on this object probably just gives up waiting: GetRawImageCapture returns -1 with a 1 ms timeout while the read it asked for stays queued in the source reader. The callback has no notion of which media type that read belongs to. When SetCaptureFormat switches, say, YUY2 640x480 to NV12, the old read later lands and its frame is stored and signalled like any other. The caller passes no buffer size, only a pointer, so a 640x480 YUY2 frame is copied into a buffer the caller sized as a whole NV12 frame. That is both the wrong data and a write past the end.

The frame can arrive at two moments: before the format change, sitting stored with its signal set, or after it, answering a read asked under the old type. Both need handling. Before changing the type I want the callback to drop any stored frame and its signal, and to mark reads as being flushed so that answers arriving in that window are thrown away; OnFlush ends that state and zeroes the outstanding count, since cancelled requests are never answered. Just waiting for the outstanding read to land is not enough, because it may never land, and the hold in the simulator shows exactly that case. As a second line, the copy should be bounded by a whole frame of the expected format (width × height × 2 for YUY2 and UYVY, × 3/2 with chroma rounded up for NV12, × 3 as a bound for MJPG), so a frame too long for the format is refused rather than written.

While flushing I must not lose a failure status. If a discarded answer says the device left, status_ still has to record it. Related: after a read returns -3 because the camera was unplugged, SetCaptureFormat should fail with -1 rather than report that a format was set on a device that is gone.

Reopening creates a new reader. The old path probably looks up the first native type whose subtype matches the stored format name, which can differ in size from what was set. Instead the reader should be configured with the exact stored format, and if the camera as reopened no longer offers it, the stored format is forgotten, "The format set before is not offered, none is set" is logged, and reads come in the reader's own current type. Reading that type back from the reader, with its size and subtype mapped to a format, lets the bound still apply.

Other pieces move with this: the callback gains a flush event and discard entry, the copy takes an expected format, and the test helpers need a whole-frame size per format, a check that a frame really is one of a given native type (exact size or a whole JPEG, frame number legible in that layout), and a way to release a held read and wait until it has landed unclaimed.

The tests should pin down, for both generic and ZTI cameras and for YUY2 switched to NV12, UYVY and MJPG, that with the old frame landing either before or after the change, three following reads each return a positive size no more than a whole new frame, are frames of the new type, and leave a 4096-byte guard of 0xEE past the whole frame untouched. Separately: -3 then SetCaptureFormat giving -1, and a reopen streaming the stored type, then, after resizing that type to 800x600, streaming the camera's first type with the log line.